A batch of single-row INSERTs costs a separate compile per statement, even when the rows differ only in their literal values. Rows of one shape should share one compiled form, so large loads run much faster. Each row must still be checked on its own: a tinyint column fed 200 and then 300 must fail on the second row with 220, 007 then 256 must do the same, and a varchar(2) fed 'ab' then '中b' must fail with 8152. The rows that were accepted must keep their values, and dropping the catalog must also drop any shared forms.

Today `render` walks the pieces of a statement and writes every literal straight into the output text. A `ValueOpen` piece becomes a `tsql_convert(...` or `tsql_fit(...` call through `valueConversion`. The matching `ValueClose` calls `valueConversion` again and gets back ")" or nothing. Because the literals sit inside the rendered text, two INSERTs that differ only in a number produce different texts, and each one is compiled again. I want the literals written into columns to be lifted out into a list that the caller can bind. That gives rows of one shape identical text, so they can share a compiled form.

The state that `renderPieces` threads through its recursion is already five parameters: sql, local, placement, text and first. I need more: the list to fill, a stack of closings for the values being written, and whether we are inside a value's sub-select. I'll gather all of it into a small `Rendering` struct that is passed by reference. `render` gets an optional literals pointer; when it is null, behaviour stays as before. A Text piece goes through the literal extractor only when literals are wanted and some value is open. Inside a sub-select a bare number may stand for a column position rather than a value, so the extractor needs the `inQuery` flag. That flag is dropped once the outermost value closes.

`ValueClose` should no longer recompute anything. The open pushes ")" or an empty string, and the close pops whatever the open pushed. Opens and closes then match by construction, even when values nest. It also means `valueConversion` only ever builds the opening call. Now that shared forms make many rows hit the same declared types, I'll cache the opening call per declared type string. The `holdsAlready` test must stay ahead of that cache, since it depends on the operand and not only the column. I'll also guard it with `mark.type`, because a piece without a known operand type cannot be proved to fit and must get the conversion.

The subtle part is correctness when a form is shared. `Placement` skips a conversion when it can show the value already fits the column. That proof must hold for every literal that could reuse the form, not just the first one. If 200 lets a tinyint skip the check, then 300 in the next row would slip through. So the range taken from an integer literal needs to cover any literal with the same sign and digit count, which is why the parser now records the digits. Likewise a varchar literal's length should assume two bytes per character, so 'ab' does not vouch for '中b'. The leading-zero case, 007 then 256, checks that digits are counted as written. I need to confirm that the statement cache key treats a literal's sign and digit count, and a string's character count, as part of the shape.

Shared forms are user statements cached alongside our own. `forgetCatalog` must clear `userStatements` together with `ownStatements` and `tableColumns`, because a shared form bakes in column types that a schema change can alter. The parser's comparison lookup gets a cheap first-character check. That is a small speed gain on the same hot path.

A test should run each pair of rows as one batch against a table with a tinyint and a varchar(2) column. The first row is accepted and the second fails with the listed error: 220 for 200 then 300, 220 for 007 then 256, and 8152 for 'ab' then '中b'. The table should end up holding exactly 200|ab, 7|ab and 1|ab. That shows the shared form neither dropped a needed check nor mangled the stored values.